Several report-page sources under the tools directory no longer match the project's formatting rules. Many lines run past the column limit, includes are out of alphabetical order, and one file has a stray double blank line. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want these files brought into line with the formatter's output. The generated HTML and the tool's behaviour must stay exactly as they are.

The combination section builds two HtmlTable objects, one for cases and one for combination terms, and fills them row by row. Several statements sit on single long lines that go past the column limit the formatter now enforces: the cases constructor, the one-line for loop over NCCAR, and the add_row call inside the NCASO loop. The include block also lists the report headers before the cli headers, which is not alphabetical order. The sibling files for the header, displacement and envelope sections have the same long-line problem. The envelope file also has a doubled blank line after the anonymous namespace opens.

I plan to apply the formatter's own wrapping rather than hand-wrap or restructure anything. I won't add helper variables or split expressions into named temporaries. That keeps every token and its order unchanged, so a review can confirm there is no semantic change, and the formatter won't fight the result later. Lines that already fit, such as the closing return in combination_section, stay untouched.

Reordering the includes so the cli headers come first is the one edit that could matter. If combined_results.h or exported_values.h only compiled because something was included before them, the build would now break. I should check that each of those headers includes what it needs on its own. Probably the only thing to pin down is that a full build passes and the rendered page for a sample run stays byte-identical to before. Any difference would mean a token moved.